The code that writes image container records is repeated in three places: the packing tool, the test helpers that build containers for the reader's tests and the fuzzer seeds, and the sample generator. Each spells out the record layout by hand, so the magic, the unused bytes, the length fields and the closing bytes could drift apart unnoticed. The record layout should be defined in one place and used by all three. The packing tool's output must stay byte for byte what it is today.

Today `write_all` builds each record head with a local `header()`. It writes the three bytes of `container::record_magic`, the type, nine zero bytes for the reserved bytes, the extension length and the gap, then a little-endian 32-bit data length from `append_le32`. For each image it writes an image-start record with no data, then a flash-offset record carrying the 4-byte offset, then the head of the image-data record with `image.size`. Each of the first two ends with a two-byte `closing` vector of zeros. The sample generator and the test builder each have their own copy of the same layout, which is the real problem: three writers of one format.

I'll move the writing into the shared container writer and have the packer call it. The packer cannot use a whole-record call for the image data, because it streams the image from a file after the head. So the writer needs a form that emits start, offset and data-record head in one buffer and stops after the data length. It also needs a separate way to emit the closing bytes, which the packer still writes after the streamed data. Writing the head as one buffer also collapses three `put` calls into one, with the same error message.

The test builder's `record` struct can then keep only its distinct non-zero filler bytes on top of the writer's field set. The sample generator can call the writer directly. Its image-start record carries three data bytes, unlike the packer's empty one, so the writer probably has to accept optional start data. A test should check that packing a known input gives exactly the bytes it gives now. Another should check that the streamed head plus data plus closing equals the writer's in-memory whole-image output for the same offset and data.